Two reader bugs leave corpus files on the "open codec difference" list. First, a font declared with \fcharset0 in a document whose \ansicpg is a double-byte page such as 950 should decode its bytes as Windows-1252, while \fcharset1 still follows the document page. Second, a malformed \' escape should drop the two characters it claims, not leave them as text. Close both and write real reasons for the remaining known differences.

Today hex() returns silently when fewer than two bytes remain or either character is not a hex digit. So "a\'zzb" reads as "azzb", and the escape counts for nothing when a \uN fallback is being skipped. I will skip up to two characters after the escape. I stop early at a backslash, brace or end of input, because eating a '}' would unbalance the groups. Then I report the escape as controlSymbol('\''), so the listener counts it as one character the way a fallback would. That contract goes into the comment on controlSymbol. One test row pins both sides: "a\'zzb\'4}" must give "ab". The zz goes, and \'4 drops only the 4 and leaves the closing brace.

For the charset case, my guess is that \fcharset0 is mapped today to "use the document code page", which turns \'a9 under 950 into a lead byte. \fcharset0 should mean 1252 on its own terms. \fcharset1 means the default charset and should defer to \ansicpg. The code that maps fcharset values still needs a look. The test mixes both fonts under \ansicpg950: \'a9 in \f0 must give ©, and \'a7\'da in \f1 must give 我. After this I can remove the invalid-hex, test950Encoding and Issue52 entries from knownDifferences. The files that still differ each get a concrete reason instead of the placeholder.